The chord tasks each handle storing a chord and jumping to the stored-chords tab on their own, so the same tab switching and save plumbing is repeated in every task. The standard chord task also guards the save call defensively. Storing and showing stored chords should behave the same in every chord task.

Right now StandardChordClass derives from TaskBase and carries its own SelectTab, which finds the "SSTab1" QTabBar and sets its index. Command 21 calls SelectTab(3) with a bare number. Command 20 checks SaveSequenceChord before calling it with -1, as if it might be missing. The designer and unknown-chord tasks need the same things: saving a sequence chord, checking a saved chord, showing the stored-chords tab, enabling the guitar and setting the store tips. So I am putting these into a shared ChordTask base that all three derive from, instead of copying them again.

Once that is in place, the standard task calls SaveSequenceChord(-1) directly, with no guard, and ShowStoredChords() for command 21. I also drop its QTabBar include and its local SelectTab. Command 21 still returns early, so help is not shown, just as before. Command 20 still breaks. A test should check that command 21 makes tab 3 of SSTab1 current, and that command 20 saves with -1.